The device properties window cannot open the system health controller window for a channel that needs it. The DIO manager and analog input channels already work from there. Health controller channels should work the same way, so their settings (address, baud rate, timeout, reset condition, DO states) can be edited in the app.

Today main builds the channel windows and registers them one at a time. There is RegisterAnalogInputWindow for TKVD_AIK_ChannelForm, and RegisterDIOManagerWindows for the DIO manager form and its extended dialog. Each is parented to the main form. Nothing registers a health controller window, so a channel asking for one has nothing to open. The health controller dialog and its localization texts (HealthCtrlLanguage) are being added. In main I only need to include views/ui/HealthControllerDlg.h, create a THealthControllerDlg parented to form.get(), and pass it to RegisterHealthControllerWindows.

This follows the existing pattern of registering into ChannelWindows() rather than wiring the dialog into the device properties code directly, so the properties window stays generic. The register function probably holds the dialog by QPointer, like RegisterDIOManagerWindows does, so a destroyed dialog is skipped. I still need to check that it does. A test should open the health controller from a matching channel context and check that the dialog runs against the module and device.